Free functions in the pattern-scan code and the bar recognisers it calls are named in PascalCase (ScanPatterns, ScanTargetNames, DefaultScanLines, MatchTwoBarIndex, TwoBarPatterns and others). Helpers nearby, such as nameAt and matchEveryBar, already use camelCase. This mix makes the API harder to read and to search, and callers have to remember which style each function uses. These functions should follow the project's camelCase convention for free functions. Behaviour, results and the tests' expectations must stay exactly the same, and every caller and test must keep building.

The scan code reads each security's chartable days through HoldChartableDays. It looks up two-bar or three-bar answers with MatchTwoBarIndex, MatchThreeBarIndex, MatchEveryTwoBar and MatchEveryThreeBar, and it takes pattern names from TwoBarPatterns and ThreeBarPatterns. It also defines its own entry points, DefaultScanLines, ScanTargetNames and ScanPatterns. All of these are PascalCase. Beside them are nameAt, the recognisers' matchEveryBar and the internal matchTwo and matchThree, which are camelCase. Nothing is broken. The problem is only that the style is inconsistent, and I want free functions to read as camelCase.

I am renaming the functions rather than adding camelCase wrappers next to the old names. Wrappers would leave two names for every function and keep the inconsistency alive. The names that belong to other units have to change in those units too. The recogniser header and its source get matchTwoBar, matchThreeBar, matchTwoBarIndex, matchThreeBarIndex, matchEveryTwoBar, matchEveryThreeBar, twoBarPatterns and threeBarPatterns. The chart-days helper becomes holdChartableDays, the security lookup becomes isKnownSecurity, and candle's limit helper becomes dayLimitOfRounded. The comments that mention makeChartable and the index functions also need updating, so they do not name functions that no longer exist. In this file I rename the definitions of defaultScanLines, scanTargetNames and scanPatterns and update every call into the recognisers.

Some names stay as they are. FindKType2Row, FindKType3Row and LoadScanRows keep their current names in this round. Struct members such as request.Bars, p.Name, r.Hits and r.Failures are fields, not free functions, so they also keep their capitals. The ScanBars enum and its values are types, not functions, and do not change either. The bodies of every function stay the same, including the "三陽開泰" default line that matches no recogniser, so the output is identical.

The main risk is a missed caller. Any other place that calls ScanPatterns, ScanTargetNames, DefaultScanLines or the PascalCase recognisers will stop compiling until it is updated. That probably includes the UI code that runs a scan, and I still need to check it. A stale name should show up as a compile error rather than a silent change in behaviour, so the build will catch anything I miss.

No new test is needed, because behaviour does not change. The existing tests must be switched to the new names and must still pass unchanged: the blank-and-"無" filtering, the ten default lines that are three-bar names except one, the listed-securities scan with its five failures and one hit, and the empty-names case. Renaming the gtest suite to scanTargetNames keeps it matching the function it covers.